With the sweep now computing the selected bin first and filling a row's other bins later, holding the selected bin can copy rows that are not final. Some rows may still be waiting for their other bins. Others were computed by the sweep for one bin only and never reported. Holding the selected bin should copy only finished, consistent spectra, so rows left behind by an ended sweep never show stale or partial values.

HoldSelectedBin stops any running sweep, bumps generation_, and then copies the old bins of each row into the new layout. It already zeroes rows in freshPlanes_ that the sweep made but never reached, because those are copied too. With deferred filling, two more kinds of row can reach the copy. A row can be pending, holding only rowBin_ until the fill thread or a read completes it. A row can also be marked in sliceOnly_: the sweep computed it for the slice bin only and stopped before reporting it.

Before the copy, I call FillAllRows, so every pending row holds every bin. I zero each sliceOnly_ row's power and phase planes over the same rounded byte count the freshPlanes_ block uses, oldBins times width_ floats rounded up to 64 bytes, and clear its flag. Zeroing is right here because the sweep has ended without reporting those rows, so their other bins were never meant to stand. A test should hold the bin while rows are still pending and compare the copy with a full computation. It should also check that an unreported slice-only row reads zero in every bin.